Creating or destroying one headless GL context tears down the EGL display that every other context in the process shares. Any context still alive on that display breaks, and the driver is unloaded and reloaded each time. Destroying one context should leave the display and all other contexts working, and a failed create should do the same.

Right now HeadlessGLContext calls eglTerminate on the display whenever Create fails after a successful initialise: when eglChooseConfig fails, when eglCreateContext returns EGL_NO_CONTEXT, and when eglMakeCurrent without a surface fails. Destroy calls it too, after unbinding and destroying its own context. But the EGL display is one per process, and every context shares it. Terminating it from one context's cleanup pulls the rug out from under the others, and it forces the driver to unload and reload. The fix is to stop terminating the display in all four places. Each path still releases what it owns: the context is destroyed on the eglMakeCurrent failure and in Destroy. I'll add a comment on Destroy explaining why the display stays initialised.

I could add reference counting around eglTerminate, but the display is meant to live for the whole process anyway, so dropping the call is simpler. Whether anything should terminate at process exit is worth a look elsewhere. A test should create two contexts, destroy one, and check that the other can still be made current. It should also check that a second Create after a Destroy succeeds.